Today CursorAhead takes a ready-made cursor and steps it on a thread of its own. Only the header comment says the caller must keep off the connection meanwhile. Nothing checks this, so a stray use of the database from the calling thread races the stepping thread without any warning. A caller that wants a small page cache for a one-pass read also has to wrap the object in its own limit and get the destruction order right by hand. CursorAhead should run the query itself and mark the connection as lent while another thread steps it. Checked builds should then stop a wrong-thread call. CursorAhead should also set and restore the page cache at safe points.

At present CursorAhead's constructor receives a Sqlite3Cursor that the caller has already opened and moves it into Shared. With Stepping::OwnThread it starts a thread that steps the cursor into batches. When the rows end, fail, or the object goes away, that thread drops the cursor by assigning an empty Sqlite3Cursor. Nothing records that the connection now belongs to another thread. The rule "do not touch the connection until next() returns false" is documentation only. Callers such as IOS6MessageDb::visitRowidTexts also build a PageCacheLimit beside the CursorAhead. That limit is restored only because of declaration order, and the stepping thread is already gone by then only because of that same order.

Sqlite3DB now has a holder that can be lent, and its accessors check it. I want CursorAhead to own the whole lifecycle, so it takes the db and the Sqlite3Sql. It runs queryThrow on the calling thread first, so a failing prepare throws before anything is lent. Only then does it call db.lend() and store the Sqlite3Lease in Shared. The lease has to be given back exactly where the statement is released. I am adding a small letGo() on Shared that resets the cursor and calls giveBack. Three places use it: the end-of-rows path in the batch fill, the thread's catch for a failed hand-over, and the thread's exit after an early stop. The destructor calls it too, after join. With CallingThread nothing is lent, and an empty lease's giveBack should probably be harmless. I still need to check that in Sqlite3Lease. If creating the std::thread throws, the lease taken just before must be given back, because stepping falls back to the calling thread.

Ordering matters. The stepping thread must give the connection back before it publishes ended under the lock. Otherwise the caller could see next() return false and touch the db while it is still marked as lent. That is why letGo() runs before the lock is taken. While there, I am moving the error into failure instead of copying it. That way the stepping thread holds no extra reference once the lock is released, and the caller alone owns the exception.

The page cache limit becomes a std::optional<PageCacheLimit> member, built before the query only when pageCacheKiB > 0. In the destructor I reset it explicitly, after the join and letGo(). PageCacheLimit's restore touches the connection and must run on the owning thread once the lease is back. Relying on member order alone would be fragile. The header gains the optional member, forward declarations, and the new constructor signature. visitRowidTexts drops its own PageCacheLimit and passes kVisitCacheKiB.

The tests must stop reading the expected rows from the same db while it is lent, so they open a second read-only connection on dbPath(). Every construction site takes the new argument order. New tests should pin down three things. The cache size is as requested while the object lives and restored after it is destroyed. The connection is usable again right after next() returns false and after an early destruction. Both steppings keep giving identical results.